The duplicate-ids catalogue test runs discovery against a bare install folder, so it probably never reaches the separate probe program, and it never checks what the user is told about the broken library. It should cover the probe path and pin that single expected message.

Today the test copies the duplicate, broken and non-library files into a temporary dll folder, points the install directory at it, runs Discover and checks only the catalogue names. The temporary folder has no bin, so PlcProbeProgram probably comes back empty. In that case every library goes through ProbeHere in-process, and the child-process path in ProbePlcLibraries is left untested. I plan to link the staged bin folder into the temporary install folder rather than copy it. That keeps the helper tied to the built one and costs nothing.

With the helper present, the broken library is loaded in a child process. The UI should then get exactly the kP009Text message: no second copy, and nothing for the duplicate ids or for the html file named like a library. Comparing the whole text list pins all of that.

Alongside this, ProbePlcLibraries now starts children at most eight at a time and collects each batch before starting the next. A full dll folder therefore no longer spawns one process per library at once. The test folder holds only a few libraries, so it probably fits in one batch. Reading each answer by child index should keep results independent of batching.